Activating a new filter on a cursor is very slow once the table is larger than the record cache. Evaluating a filter's candidate records reads them one at a time, as if read-ahead were limited to the cursor's current view. Joins rebind the inner table's filter for every outer row, so this cost is paid again and again. Filter evaluation should read its candidates with ordinary read-ahead.

Today FetchRecord passes byRun || IsRecordNumberOrder() through to DataFile()->GetRecord. EvaluateFilterForRecords calls FetchRecord with only the record number and buffer. So on a cursor in record-number order, read-ahead is still bounded by VisibleRun. But that run describes the view under the old filter, and the records a new filter must test are not that view. If the old view is two records, a cache miss reads one record and stops, every time. My plan is to split out a lower-level ReadRecordInto that takes the visible-run flag explicitly. FetchRecord keeps its current behaviour by computing the flag and forwarding it. Filter evaluation calls ReadRecordInto with direction 1 and false. I considered making FetchRecord drop the IsRecordNumberOrder term. I rejected that because navigation depends on it, and only evaluation should opt out.

The retry loop and the corrupt-record check stay in the shared helper, so both callers keep them. The test should narrow an indexed cursor and a record-number-order cursor to two records. It then clears the record cache, applies a new filter, and expects only a couple of cache reads across the 60-record table. It also checks that both cursors still select the right ID.